The test files that call the spreadsheet exports each build their own SAFEARRAYs by hand. Several carry a near-identical copy of a curve-array class, and the bond-tree SVG test's display helper creates, fills and destroys four arrays inline. This is repetitive, easy to get subtly different between files, and does not clean up after itself if a test stops early. I want all these tests to build curve and output arrays the same way from one shared place, with automatic cleanup. The tests should check exactly what they check today, with the same values and bounds.

Today `Display` in the SVG test builds the arrays itself. It makes a one-row, two-column VT_R8 curve and fills it with 36526 and 0.05 through `SafeArrayPutElement`. It makes the nodes (121×4), levels (11×3) and probabilities (21×3) arrays with `SafeArrayCreate` and passes their addresses to `HW_TreeBondDisplay`. It reads them back with `lorvex_cli::ReadBondTree`, then destroys all four in a loop. It works, but the same boilerplate appears in the other export tests, each with its own private `Curve` or `CurveArray` class. Where a test holds raw arrays across an `ASSERT_EQ`, an early return would leak them.

I'll use the shared test header for all of these. Its `CurveArray` takes rows of (x, y) pairs, and its `Array` takes the two dimension bounds. Both own their `SAFEARRAY*` and hand out a `SAFEARRAY**` through `get()`. A sixth local class in this file would only add another copy. Here the curve becomes a one-row `CurveArray`, and the three outputs become `Array`s with the same bounds as now. The export receives their `get()` pointers. Because ownership stays with the wrappers, the manual destroy loop goes away. `ReadBondTree` takes the plain pointers, so I dereference `get()` when passing them. The wrappers still own the arrays when the function returns, and they release them only after the picture has been read.

The include list gains the new header and is put back into alphabetical order. The other test files drop their local curve classes for the shared one, through a `using` alias or a small adapter where the old constructor took separate x and y vectors. The behaviour under test does not change. The existing SVG tests, such as the one-mark-per-node check, should pass untouched. That is the real check that the bounds and curve contents were carried over exactly.